The write-behind thread and the step's thread wake each other far too often. Every batch handed over wakes the writer. Every batch the writer finishes wakes the step's thread, even when nothing is waiting on it. Each wake-up costs a context switch on both sides, which is expensive on virtual CPUs, so the overlap of writing with row production buys much less than it should. Each side should be woken only when there is a meaningful amount of work for it or room for it. Output order, failure reporting and completion at the end of a step must stay exactly as they are.

Today `handFilling` calls `wake_.notify_one()` for every non-empty batch it hands over. In `run`, the thread calls `settled_.notify_all()` after each batch it finishes. So a stream of small batches turns into two switches per batch, and most of them are wasted: the writer is often already busy, and the step's thread is usually not blocked at all. The step's thread only waits in two places. One is `handOverToNewBatch`, when the ring holds `kBatches` batches or a failure is pending. The other is `drain`.

My plan is to batch the wake-ups in both directions, with one threshold set to half the ring. The writer records when it is idle in its wait. The step's thread then wakes it only if it is idle and at least that many batches are waiting. The step's thread records when it is waiting, in one small helper shared by both wait sites. The writer then signals it only if it is waiting and at least that many slots are free again. The failure path still signals immediately, because the step's thread has to settle the failure before anything else moves. It becomes `notify_one`, since only the step's thread waits on `settled_`. Both waiting loops already re-check their conditions, so an early or spurious signal is harmless.

The edge case is the end of a step. `drain` may leave fewer batches than the threshold, and the writer would then sleep forever. So `drain` must wake the writer unconditionally after handing over the last batch. Starting up is fine: the writer checks its predicate before sleeping, so batches handed over before it first waits are not lost. The promise that held-back lines go out as soon as their rows are written probably gets looser, and that still needs a look. Tests should cover these cases. A ring that fills, blocks the step and then resumes. A drain with only one or a few batches pending. A write failure in the middle of a batch still reported at the right row. Rows written in order.